Several office titles in the liturgical office list are misspelled, and users see them as they are. The Christmas-season entries read "6 January (before Epifany)" and "7 January (before Epifany))", and the latter also has a stray extra closing parenthesis. The Holy Week entry reads "Holy Week - Thursady". These should read "Epiphany" and "Thursday", with balanced parentheses, so the titles look correct.

The office list is built in `officeList`. Its Christmas block appends two literal strings after `dated(2, 5, u"January"_s)`: one spells "Epifany" and the next spells it the same way with a doubled closing parenthesis. The Lent block hardcodes "Holy Week - Thursady" between Wednesday and Friday. The test `MainWinTextsTest.OfficeTitles` currently asserts these exact misspellings. It checks the first 21 entries of the Christmas block, and `lent[43]` is the Thursday entry, so the test has locked the typos in place. All three are plain string literals, so I will correct the text where each is built and make no structural change. Positions stay the same, so indices like `lent[43]` and `lent[45]` stay valid. The "Epiphany" entry that follows is already spelled correctly, which makes the fix consistent with it.

The test has to change alongside the code. Its expected list and the `lent[43]` assertion should use the corrected spellings, so the test pins the right text instead of the typos. Translation files or other lookups may key on the old source strings. That still needs a look, because changing the literal probably orphans any existing translations of these titles.